The equilibrium diagram in the main window only ever shows the x-y curve. When both components are known compounds, the program could also show a temperature–composition (T-x-y) diagram, with the chosen stage's liquid and vapour marked at its cut. Users want to switch between the two views from the diagram itself, pick a stage, and move the cut. The T-x-y view should still read out values under the mouse and print on paper. When the compounds are not known, the x-y view should stay the only choice.

Right now GraficoELV draws only the x-y diagram. Dibujar_VLE rebuilds imagen_ from datos(geometriaPantalla(...)) and pintarELV. dibujarEnPapel does the same for the printer. mouseMoveEvent turns the pointer into a Lectura and shows it in lectura_, which is always placed at the top right, at y = 3. mousePressEvent starts the drag that sets alpha, or the double click that opens the table editor. Nothing in the widget lets the user pick another kind of diagram, and nothing redraws it when the number of stages or the cut changes.

I want a small strip of controls, ControlesDiagrama, placed at the top left of the widget. It holds the x-y/T-x-y choice, the stage and the cut. The widget asks it through muestraTxy(). In Dibujar_VLE and dibujarEnPapel I first call sincronizarControles, which enables the T-x-y option only while sim_.sistemaTermico() exists and updates the stage count and the cut text. Then, if T-x-y is chosen, I hand off to dibujarTxy or dibujarTxyEnPapel. Those live in a separate source file so that the x-y code stays as it is. I branch at the top of each entry point instead of making a separate widget: the window already owns, prints and places this one diagram, and branching keeps that wiring in one place. The T-x-y drawing keeps its background image and redraws only the stage when the slider moves, so dragging the cut stays cheap.

The mouse needs care. In T-x-y mode, mouseMoveEvent delegates to moverRatonTxy. mousePressEvent returns early, because dragging the curve to set alpha, or opening the table editor, means nothing on a T-x-y diagram. The control strip now covers the top of the widget. mostrarLectura therefore gets an abajo flag, which places the read-out at the bottom edge, height minus label height minus 3. The default is false, so the x-y callers keep today's top position. When the mode changes I hide lectura_ before redrawing, so a read-out left from the other diagram does not linger.

Other signals also have to reach the widget. The strip's etapaCambiada signal redraws the diagram, and corteMovido goes to moverCorte, which writes the cut into the simulation through editarCorte. Simulacion needs a numEtapasCambiado signal. I connect refrescoPedido, numEtapasCambiado and documentoReemplazado to seguirCambio. seguirCambio redraws only when the widget is visible and in T-x-y mode; otherwise it just resyncs the controls. The window does not redraw the diagram for x0 or stage-count changes, so without this the T-x-y diagram would go stale. The advance panel should likewise offer temperatures only while the thermal system exists.

Tests should cover these cases:
- The T-x-y option stays disabled for names that are not known compounds, and for x-y-only setups.
- Choosing T-x-y by a click makes muestraTxy() true, with both the UNIFAC table at 1 atm and ideal alpha mode.
- A press in T-x-y mode does not change alpha or open the table editor.
- The read-out appears at the bottom and hides outside the plot.
- Changing the number of stages or the cut redraws a visible T-x-y diagram.